The health ledger keeps only feed outages and the detectors' own verdicts. It has no record of which station, lane, lane type, corridor or controller a detector belonged to on a given date. It does not store the lane-type parameters a day was tested with, and it does not record controller or station outages, even though verdicts can now be attributed to those outages. The ledger should keep all of this per date, upgrade existing ledgers without losing anything, and let daily tallies be narrowed to part of the network. Reports and day verdicts need this to explain failures by location and by cause.

Today the ledger is at schema version 2. Its days table holds the archive, its size and fingerprint, and the parameters. The detector_days and feed_outages tables hold the per-date results. Migration runs kMigrateToVersion2 inside a transaction whenever the stored version is below kSchemaVersion. checkTables adds the version-2 columns to the expected set only when version_ is 2 or more. The attribution reader in Row accepts only None, Detector and FeedOutage, so a verdict owed to a controller or station outage cannot be read back and would be refused as an unknown value. dayTallies counts the whole network and has no notion of where a detector sits.

The schema has to move to version 3. That means a lane_parameters column on days, an inventory table keyed on (valid_from, det) that keeps whole dated versions of the detector inventory, and a unit_outages table indexed by date. I'll write the migration as a second script and run it from migrate. Migrate must now branch on the version it actually finds rather than on a single comparison: a version-1 ledger runs both scripts and a version-2 ledger runs only the new one. Both scripts run in the same transaction, and the version is re-read inside that transaction in case another run migrated the ledger while this one waited for the lock. kVersion3Columns extends checkTables in the same way the version-2 list does. A ledger not yet migrated has to stay readable. So days() selects lane_parameters through an orNull3 helper that mirrors orNull, and inventoryVersions and unitOutages return empty results below version 3 instead of querying tables that do not exist. Old days keep a NULL lane_parameters, which reads back as an empty optional.

writeDay has to clear unit_outages for the date alongside the other per-date tables before it writes, then insert the day's unit outages. removeDays gets the same addition so that a removed day leaves nothing behind. The kind is stored as text through unitKindName. On reading, anything other than "controller" or "station" is refused, and the slots are range-checked with first ≤ last. Inventory rows are read strictly too. The lane type must round-trip exactly through findLaneType and laneTypeName, and abandoned must be 0 or 1. The reals are nullable, and lane is bounded to int32.

writeInventory replaces any version with the same valid_from as a whole, inside one transaction and under the writing_ lock, and it reports whether a version was replaced. I prefer that to merging rows, because a version describes the network at a date and a partial merge would mix two descriptions.

For filtered tallies, I could try to join detector_days to inventory in SQL. But choosing the version in force on each date is a range lookup that InventoryVersions already does, so I'll walk cells in date order and re-resolve the inventory only when the date changes. An empty filter falls back to the plain query. Both paths now fill owedToUnitOutages, meaning isOwedToOutage verdicts other than FeedOutage, and a detectors count, so their totals agree.

Tests should pin down several things. Version-1 and version-2 ledgers should read unchanged and migrate to 3 on write, and stay untouched when the migration fails. Unit outages and lane parameters should round-trip. Rewriting and removing a day should clear its unit outages. Replacing an inventory version should report true. A filter should count only the matching detectors, using the inventory in force on each date.